The master I/O manager's pan-tracking code keeps its own copies of shared facts. It hard-codes the discard tray state and the DEZ customer id as bare numbers. It has a private rule for rounding a hold's remaining seconds. It repeats the "claim this bin and its partner" steps in two places. It fires the NFC manager's pan signals itself. It also owns its reader host outright. If any of these change elsewhere, the copies here drift quietly. I want this code to use the project's shared definitions and NFC-manager operations, with pan hold, transfer, return and expiry behaviour exactly as it is today.

Right now `panPlaced`, `panRemoved`, `newHold` and `sweepRegistry` lean on several file-local pieces. `kTrayStateDiscard` is 8 and `kCustomerIdDez` is 3. The anonymous-namespace `remainingSecs(expiryMs, nowMs)` rounds (expiry − now + 500) / 1000. A `claimBins` lambda writes the UID into `b ^ 1` when the pan spans two bins, then into `b`, then drops the tag from other cabinets. `newHold` repeats those same three steps inline. The hold statuses are written as bare `HoldEnded`, `HoldOver` and so on. The pan-removed, pan-returned and pan-transferred notifications are raised with `emit m_nfc->...` from this class. The host is reached through `nfcreaderhost.h`, and `setNfcHost` takes a `std::unique_ptr<NfcReaderHost>` and moves it into the member.

The trouble is duplication of knowledge that belongs elsewhere. The tray-state and customer-id numbers already have homes in `TrayBarSc` and `KivDefs`, so I'll use `TrayBarSc::TRAY_STATE_DISCARD` and `KivDefs::CUSTOMER_ID_DEZ`. How a tag computes its remaining time, and what "claiming" a bin means for the manager's bookkeeping, are properties of the tag record and the NFC manager, not of this caller. So I'll ask the record for its remaining seconds from `now`. I'll ask the manager to claim the bins given `b`, the UID and whether the pan is two-bin, and to report removals, returns and transfers itself. The hold-status names get qualified through `NfcTagItem2`. The host becomes a non-owning pointer to the narrower host interface, and the constructor file that implements `setNfcHost` changes its include and signature to match. Whoever calls `setNfcHost` now has to keep the host alive, and that caller still needs a look.

I could keep the lambda and just share it between `panPlaced` and `newHold`, or keep the local `remainingSecs` and only swap the constants. But then another caller of the NFC manager would still have to know the claim order and the rounding, and the signals would keep being emitted from outside their class. Moving them behind the manager and the record gives each rule one definition.

The subtle part is `panRemoved`. Today it emits only when `doWeOwnThisTag2(previous)` holds and a record exists. It reports 0 seconds when the record is `HoldEnded` and the rounded remainder otherwise. The manager's report has to keep that gate and that special case, or removals of foreign tags start producing events. The claim order also matters: partner bin, then own bin, then removal from others. In the take-over branch, claiming drops the other cabinet's record. So everything read from `other` (expiry, CRC, batch, product) must still be copied into the new record before the claim, which the current ordering already does. The `t <= 0 && !dez` checks now use the record's computed seconds, so the rounding must stay identical. Otherwise a hold with under half a second left would flip between continuing and restarting.

Beyond this file, the separate source file that drops `nfcreaderhost.h` needs no other adjustment in what I touch. The header for this class will need the new member type. The NFC manager and `NfcTagItem2` must provide the operations I'm calling, and the record's helper must round the same way.

Tests should pin down several things. Remaining seconds should round to the nearest second at the ±500 ms boundary. `panRemoved` should emit nothing for an unowned tag and 0 for an ended hold. Claiming a two-bin pan should set both bins and clear the tag from other cabinets. A discard-state tray should stop its bin timer when an over-time pan is placed. For the DEZ customer, an expired hold should continue rather than restart. The transferred and returned events should carry the same bin, UID and seconds as before.